Starting the app with no account configured still maps the sync code, the keyring library and the calendar parsing library into the process, which costs startup time and memory for work that never happens. These should load only when sync is first used, and a startup test should guard this.

Today the test AStartWithoutAnAccountLoadsNeitherNetworkWatchNorSvgEngine starts the app with a fresh root, waits until it is up, reads /proc/<pid>/maps, confirms libQt6Widgets is mapped, and checks that libqnetworkmanager, libqglib, libgio-2.0 and libqsvgicon are absent. Sync, the keychain and libical are probably linked straight into the executable, so they load at startup even when no account exists. I want to move them into a separate sync module, likely a libtickwell_sync library, that the app loads on first use instead of at launch. The loader, the build setup and any call sites that reach sync code directly still need a look.

The test should extend the same loop of forbidden names with libtickwell_sync, libical and keychain. I match on "keychain" rather than a full soname because the keyring library's file name probably varies between builds. A short comment should say why these libraries must stay absent.